The placeholder image generator builds its container bytes from the codec's own constants: the magic, record tag, record size and end mark. If one of those constants is wrong, the built-in image is wrong in the same way. The transfer code still reads it without trouble, so the error never shows up. The generator is meant to act as the device maker's tool, so it should write the container exactly as that tool does, independently of the codec. That way a wrong codec value makes the built-in image fail instead of quietly agreeing with it.

Today MakePlaceholderImage includes FirmwareImage.h and writes every structural byte from the codec. That covers image::kMagic, image::kRecordTag, the two length bytes taken from image::kRecordDataSize, and image::kEndMark. The size check uses image::kRecordSize and image::kFirstRecord, and the MAC text check uses kMacTextLength. Because both writer and reader take these values from one source, any test that reads the built-in image with ReadImageRecord passes by construction. A wrong tag or length would be echoed on both sides. The generator is supposed to stand in for the device maker's tool, and it cannot do that while it shares the reader's constants.

The fix is to write the bytes out as literals in the generator and stop including the codec header. The literals are magic 0x5A, tag 0x50, length bytes 0x01 and 0x18, and end mark 0x45. I could have kept one derived value, such as the data size, and split it into bytes. I would rather put down the two length bytes exactly as the tool writes them, 01 18, and add a static_assert that joins them into 280 so the loop bound cannot drift. The image size becomes 2 + 458 × (3 + 280) + 1 + 9. The existing static_assert of 129'626 still holds, and it confirms I have not changed the output size. The MAC text check becomes a plain 17. The filler, the record layout inside the data (ac, blv, MAC text, pn, lpn) and the trailing bytes stay as they are, so the file comes out byte for byte the same.

Edge cases are few. The generator's output must not change, because the placeholder geometry is pinned elsewhere. The only risk is a typo in a literal, and the size assertion and the raw-byte tests should catch that. The header comment should say why the values are duplicated on purpose, or someone will "clean it up" back into codec constants.

The duplication only pays off if tests also check the bytes without the codec. In the built-in image test, I will count records on the raw bytes using 0x50, 01 18 and a 283-byte stride. I will check that 0x45 follows the last record and that ReadImageRecord stops at that same offset after the same count. For the placeholder, the checks are size 129'626, 458 records and the end mark at 129'616. On the codec side, I will add a small two-record image spelled out byte by byte and check that ReadImageRecord gives the right next offsets, data slices and ack values. Literal-byte cases will pin the end-mark and malformed outcomes. That needs a shared Slice helper, which I will move into the common test header. A literal acknowledgement frame for the receive side fits the same idea.

A test should pin down that a codec constant changed on its own now breaks at least one of these checks. The main guard is the raw record count and end-mark position agreeing with the codec's walk of the built-in image.